The data store handles a write in two ways. When it owns the object it updates it in place. When the object is shared it swaps in a copy. Callers can also read a stored variable into a variable object they already hold, instead of getting a fresh copy. Nothing checks that these paths agree. A write could end up different depending on whether the object was shared, and a read into an existing object could differ from a normal read or leave stale parts behind. I want tests that show both paths give identical results. Without them, a subtle divergence could reach persisted or displayed data unnoticed.

The store keeps some objects as its own and holds others through shared pointers added with AddSharedObject. A write into an owned object probably assigns the new content into the existing object. A write into a shared one cannot touch the shared instance, so it replaces the entry with a copy. The risk is that in-place assignment carries only some of a variable's parts, while a copy carries all of them. If so, the two stores would drift apart without any visible failure.

To catch that, I want a variable that differs from MakeVariable's default in everything a copy carries. I'll add a small RichVariable helper that sets a long ASCII value, a long label and help text, a constant unit, an error text and code, the to-be-written flag, change and last-change levels, and attributes-available. The long strings matter because short ones may fit an inline buffer. I want the heap-backed parts exercised.

Comparing field by field would only check the fields I think to list. Serializing both stored objects and comparing the bytes covers every part the serializer writes. A BytesOf helper that calls Serialize into a string stream does that. It and RichVariable can go in an anonymous namespace in the test file. I need to check that the stream header is already included there.

The write test builds one shared variable and adds it to two store pairs: one as an owned copy with AddObject, one as the shared pointer. It then applies the same three writes to both in sequence. The first is the rich variable. The second is a plain variable with a new value, which checks that parts set by the first write are dropped again and not left stale in place. The third writes that same value again, so the return of Write, which probably reports whether anything changed, must also match. After each step I compare Write's return, the serialized stored object and GetVariableToBeWritten for both stores.

For reading into an existing object, the outcome must be indistinguishable from ReadObject. The test reads into a target that starts as a different variable (another ID, name, type and value), so any part the read fails to overwrite shows up in the bytes. It runs against both an owned and a shared rich variable. It also marks the shared one available and checks that the target's plain availability matches GetVariableAvailable. Reading must not un-share the stored object, so I assert that item 2 still reports IsShared. The read must refuse an array, which is read as a copy instead, and an ID that does not exist. In both cases it returns false and the target's bytes stay as before.

No production code changes in this file. The name-index changes made alongside are separate and covered by their own tests. If the new tests fail, the fault is in the store's in-place assignment or its read-into path, and the fix belongs there, not in loosening the byte comparison.